The test suites each create their own temporary folders, and some also redirect cache and data homes and hand-roll a wait loop for the main queue. The image generator tests still use the older scratch folder. They should use the shared per-test sandbox like the other media tests, so isolation stays consistent and test setup lives in one place.

The image generator tests build their fixture files inside `fx::ScratchFolder` and take paths from it through `folder.url(...)`. The portrait-clip test and the no-pictures test both do this. Across the suite, the composition, export, player, audio file and editor tests are moving to `fx::TestSandbox`, which lives in its own header. The editor test builds it with `Home::Inside` instead of setting `XDG_CACHE_HOME` and `XDG_DATA_HOME` by hand, so `TestSandbox` probably handles that environment isolation. If this file alone kept `ScratchFolder`, it would be the inconsistent one.

This file needs only a small change. I include "testing/TestSandbox.h" and change the type of the two local `folder` variables. The `url()` calls stay as they are, because the sandbox keeps the same interface. These tests never wait on the main queue, so the shared `pumpUntil` does not apply here. I also do not need a home redirect, so the default constructor is enough. Both tests should still pass unchanged. The portrait clip should still come out upright, and the m4a and junk files should still give errors.